When I ask the play session for a hint or the list of my possible moves, the lines are hard to read as a table. There are no column titles, and the move's equity is not shown, only its score. So I cannot see why a lower-scoring move ranks higher. Leaves and kept racks also print the Spanish multi-letter tiles in their internal single-character form, while the word itself spells them out. I want these listings to read as a proper table: titled columns, an equity figure next to the score, and leaves written the same way as words.

Right now `MoveLine` builds a line from four parts: the optional "P%d: " player prefix, the caller's prefix, the word padded to `kWordColumn`, and then the position and the score. After those comes `evaluationText`, which for an ordinary move is "  [leave]". The leave goes in with `text += leave`, and the exchange case passes `kept.c_str()` straight to `MoveLineKeep`, so both show raw tile codes. The word goes through `shownLetter`, which spells out the Spanish multi-letter tiles. The word padding counts characters with a local `shownWidth` that skips '|', the mark `moveLineWord` puts around runs of tiles already on the board.

I'll take the leave first. I'll add a small helper that maps every tile through `shownLetter(c, false)` but passes '?' through unchanged, so a blank in a leave still reads as '?'. The kept-tiles message and the bracketed leave will both use it. Then the leave, the word and the rack all spell the tiles the same way.

For the table, I'll add a `showEquity` option to `MoveLineOptions` that defaults to false, so every current caller keeps the same output. When it is set, an equity column goes right after the score, right-aligned in 8 characters. Equity is held in tenths of a point, so I'll format it by hand as a sign, then `abs/10`, a dot, and `abs%10`. That way -5 prints as "-0.5" and not "0.-5", and no floating point is involved. If a figure is wider than its column, the right-aligning helper still puts one space in front of it, and the left-aligning one puts one space after it, so that columns never run together.

Then I need a `MoveLineHeader` that lines up with these lines. It starts with blanks as wide as the player prefix plus the caller's prefix width. I'll move the prefix code into a shared helper so the header and the line can't drift apart, including the extra space for single-digit players when there are ten or more. After that come the word title left-aligned to `kWordColumn`, and then the position and score titles. The position is 3 wide and the score stretch is 8, and the score title is right-aligned over whatever part of those 11 the position title leaves. Next is the equity title if it was asked for, then two spaces and the leave title, matching the "  [" of the evaluation. The titles need new message entries in the catalog. The header comment in the module's own header file should describe the equity column and the written-out leave.

The '|' mark is also about to be used for highlighting on the board and in the play session's move table, so I'll replace the hard-coded character and the local `shownWidth` with the shared highlight-mark header's constant and its `shownLength`. That keeps one definition of what takes no room. Then the play session's hint and moves commands can pass `showEquity`, print the header, and list the lines under it.

Tests should check several things:
- Equity formatting for positive, zero and negative values, including one between -1 and 0.
- That with `showEquity` off a line is byte-for-byte what it was.
- That with it on, the header's title columns start where the fields of a sample line start, both with and without a player prefix and for a ten-player game.
- That a leave holding a multi-letter tile and a blank prints as the spelled-out letters and '?'.
- That word padding still ignores highlight marks.